The simulated device images for each built-in model give real values only for identification, setup, channel blocks and a few container settings. Every other register the built-in property map describes sits at zero, so pages show blank or out-of-range values. Each model should fill every mapped register with a plausible value inside its limits. It should still announce only its own channels, and blocks it lacks should stay empty.

Right now build(model) starts from zeros. It fills in identification, information, setup and the model's channel blocks, then putContainerFacts writes a handful of LED, traffic-light, display, LoRaWAN and gateway words. The overload that takes fields works differently: it derives the channels from the definitions through channelsOf. If I fed the built-in map into that overload, a Vtx would announce every channel block the map mentions. So I want two distinct meanings. build(model, fields = {}) keeps the model's own channelTypes, uses fillPlausible on the other mapped registers, and leaves fields in absent channel blocks at zero. buildFromDefinitions keeps the current definition-driven behaviour. Both go through a private compose that takes the channel list explicitly. putContainerFacts also gains fuller, coherent settings, such as the traffic light on CO2, the display on temperature and humidity, and LoRaWAN versions.

The emulator and the existing test have to switch their callers: the built-in path passes ZntPropertyFields::builtIn(), and the property-file path calls buildFromDefinitions. The committed simulation files need regenerating, because the test compares them with the generator. A new test should check three things per model: decoded setup equals channelTypes, absent-block fields read zero, and every limited numeric field shows a value within its minimum and maximum.